When the derivation tree is built for a long source, it keeps a node for every step of the parse. The tree view only ever shows a limited number of nodes, so memory grows with the length of the source even though almost none of it can be displayed. A call with tens of thousands of arguments makes the tree huge for no visible gain. The tree should keep only what the window can show. Memory should stay bounded whatever the source length. The shown nodes, and the ranges a click selects, should stay the same as with the whole tree.

Today the tree appends a MemNode for every NewNode and NewLeaf the parser calls, indexed by key, and Layout later picks what to show in either the full or the reduced form. The window then stops at its node limit, but by then the whole tree is already in memory. The cost grows with the input, not with the view. I want the tree to take a limit at construction, with unlimited as the default so existing uses don't change. It should know up front, through SetReduced, which form it will be shown in, and stop keeping nodes once enough surely-shown nodes exist. Overflowed reports that this happened.

The hard part is that dropped nodes still affect what is shown. A kept ancestor's range must cover leaves that were dropped, which is why the root must still select the whole source. The reduced form also depends on whether a node derived nothing and on how many children it had. So each kept node records the range of dropped leaves, its child count and whether any child was empty. A path of open nodes stands in for the parser's call stack, so CompleteNode can find nodes that were never kept. In the reduced form, many kept nodes may later vanish, so "surely shown" can lag behind "kept". I'll allow a looser bound there rather than guess.

The test should build calls of increasing length, f(a,a,...), in both forms. The bounded tree must keep the same number of nodes for 2000 and for 20000 arguments. That number should be at most the limit in the full form and at most forty times it in the reduced form. The first limit shown nodes, with their depths, text and ranges, must match an unbounded tree. A tiny input must not overflow. The window also needs a check that it keeps no more than its node limit and that a click on the root still selects everything.